Every viewer connected to the signal server sees every stream and can open any of them, no matter who logged in. Streams should be limited per account: each viewer's list and open requests should follow what that viewer's account is allowed to see.

Today the viewer connections class, ViewerConnections, takes only a SoupWebsocketConnection in add(). The Viewer record keeps only the owner, the id, the connection and the signal handlers. Nothing remembers who logged in. As a result SignalHub sends the same streams_json() to everyone, both on join and in tick(). To filter per viewer, the hub needs a way to ask about a ViewerId. So I'll store the Account on each Viewer, passed in add() with a default so existing callers still compile. I'll also expose account_of(ViewerId), which returns nullptr once the viewer is gone. That way a lookup after disconnect can't dangle.

I'm deliberately not making the hub depend on accounts directly. It gets a StreamAccess callback through set_access(), and while that is unset every viewer sees everything, as now. The wiring code can then look up account_of() and consult the user store.

Edge cases:
- tick() must send a separate list to each viewer when access is set.
- on_open must refuse with "Not allowed" for an existing but forbidden stream, so the holder asks for a grant instead of waiting.

Tests should cover:
- account_of returning nullptr after the viewer closes.
- The filtered list.
- The refusal text.